The delta update is fragile on a poor connection. When a span download is cut or stalls, the delta gives up at once, while the whole-package download retries and counts down "Trying again in … s" on the status line. Delta transfers should retry transient failures the same way, show the same countdown, and then put their own status line back. Also, a fresh installation currently goes through the delta's preparation before it takes the whole package. It should take the package directly and fetch the verified item index afterwards, so the next update can still be a delta.

StartDelta currently returns false only when VerifiesPackages() fails. Otherwise it builds a CurlSpanOptions inline, with the user agent, the connect, stall and whole-deadline timeouts, and the stop flag. It creates the CurlSpanSource, fills DeltaUpdateParams with freshInstall set from the mode, and starts Prepare on a worker thread. So a fresh installation enters the delta path, and it probably reaches the whole package only by way of the kFull outcome. The span source now supports retries through retry_base_ms and an on_retry_wait callback, but this code sets neither.

I will split the setup into two helpers so it can be reused. SpanOptions() returns the common options, with retry_base_ms taken from RetryBaseMs() so both transfer kinds back off alike. DeltaParams(SpanSource*) fills the parameters for a given source. StartDelta then adds the retry callback on top. That callback passes seconds, retry and retries into counters_.SetRetryWait as a TransferProgress::RetryWait, which is the channel the package download already uses. I prefer this to a separate status path in the delta because ShowRetryWait already formats the "Connection lost. Trying again in %i s (%i of %i)..." line.

ShowRetryWait currently skips every wait when currentJob is null, and during a delta it is null. I will let it through when delta_ is set. Once the countdown reaches zero, the previous text has to come back, and for a job that text is rebuilt from the job's state. The delta has no such state, so I will keep a deltaStatus_ string. It starts as the current statusText when the delta starts, and on kGoOn it becomes the "Downloading changes (%s of %s items)..." text, now built with FormatText, which is why text_utils.h is needed. ShowDeltaStatus() writes that string back. The header only needs a forward declaration of CurlSpanOptions for the new return type.

For fresh installs, StartDelta will also return false unless the mode is kInstallModeUpdate, so these installs go straight to the whole package. The index still has to be kept for the next update. FetchIndexToKeep runs on the worker right after RunUnzip stages the package. It builds a local CurlSpanSource from SpanOptions() without the retry callback, since no delta status line is showing at that point, and a DeltaUpdate from DeltaParams, and calls Prepare synchronously. It sets keptIndexSource_ to localPackagePath + ".index" only when indexKept() holds. A refusal is logged as an error and any other miss as a plain message. In both cases the run continues, because a missing index only costs the next update its delta. The function returns early for update mode, where the delta already fetched the index, and when packages are not verified.

Some edge cases need care. keptIndexSource_ is cleared before the fetch so that an earlier value cannot survive. If the user stops during the fetch, the stop flag reaches the local source through SpanOptions(). I still need to check that KeepPackageIndex copes with an empty keptIndexSource_ after a fresh install, and whether the later commit expects the index under localPackagePath + ".index". Because a failure here does not fail the run, the unzip success path stays as it is.

Tests should pin down several things. A fresh install never starts a delta and, after staging, keeps an index that a later update can use. A fresh install whose index fetch fails still finishes, and the failure is logged. During an update, a transient span failure shows the countdown and then restores exactly the delta's "Downloading changes" text. With neither a job nor a delta active, retry waits are ignored.